The bridge can only talk to a real wheel through the system's DirectInput, so there is no way to run it end to end without hardware. Add a "--virtual-wheel" option that drives a built-in virtual wheel instead. With "--monitor", show that wheel's rim torque and angle.

Today BridgeEnvironment carries the DirectInput8Create entry point, the clock, the running flag, the output streams, and an optional rimProbe. The rimProbe is documented as coming "from a wheel that can tell". runBridge always gets its IDirectInput8W from the system. To let "--virtual-wheel" work, the environment also has to hold the virtual wheel as a wheel::DriverSource pointer. The header then needs wheel/direct_input.h. runBridge can build the same DirectInput interfaces in-process from that source with wheel::createDirectInput, so the rest of the bridge keeps working against IDirectInput8W and nothing downstream branches. I also add an optional wheel::Journal pointer so the virtual devices can record their calls. Both new pointers default to null, so existing aggregate initialisation still compiles.

There are edge cases. If the option is set but no virtual wheel is wired in, or creation yields nothing, the bridge should report the same DirectInput failure and exit code as before. The monitor should use the rim probe only when the virtual wheel is active, because a real wheel cannot report its rim. wmain has to construct the wheel and the probe and fill these fields. Tests should pin down three things: the flag picks the in-process DirectInput, the null-wheel failure path, and that the rim probe is absent without the flag.